Writing a registry value fails with only a bare false. Callers cannot tell a missing key, an invalid path, a damaged value file or a disk write error apart. Writes should report a readable reason naming the key or file so users can act on the failure.

Right now updateValues folds every failure into false: the folder lock could not be taken, loadValues could not read or decode the file, the change callback declined, or replaceFile failed. writeValue has its own early returns for the host name, a bad key path and a missing folder, and those are also plain false. So nothing above this layer can explain what went wrong. I want updateValues to return an UpdateOutcome enum with the values Stored, Declined, NotLocked, Unreadable and WriteFailed. I prefer that to an error string at this level. This layer should stay free of wording, and deleteValue needs to compare against Stored, because its callback declines when the name is absent.

In registry.cpp, writeValue becomes a thin wrapper over a new storeValue, which returns an empty string on success and a message otherwise. Unreadable says the file was left as it is. The lock and write cases fall back to strerror(errno). That relies on errno still holding the failing step's code, which probably needs a look. Tests should pin down that a damaged file yields Unreadable and stays unchanged, and that deleteValue of an absent name still returns false.